The access specifiers and `signals`/`slots` sections in the StatusNotifierItem class are indented by two spaces. Other code probably puts them flush with the class body's left edge. They should be unindented so the class matches the project's formatting and a formatter run leaves it unchanged.

StatusNotifierItem currently indents `public:`, `signals:`, `private slots:` and `private:` by two spaces. That is probably the offset a formatter style produces, and other classes or the project's formatter configuration likely expect zero. Whichever it is, the mismatch shows up as noise whenever the formatter runs on this header. The fix is purely whitespace: move each of those labels to column zero. Member declarations keep their four-space indent, and no names, signals, slots or constants such as `firstCheck` change. Because Qt's moc reads `signals:` and `private slots:` regardless of indentation, behaviour stays the same.

I could change the formatter setting instead of the header. But the intent is to follow the prevailing style, so I edit the file. I still need to check whether the formatter configuration sets an access-modifier offset, and whether other headers have the same indentation and need the same treatment. There is no behaviour for a test to pin down. The useful check is that the build succeeds and that running the formatter on the file afterwards produces no changes.